The test page helper cannot tell the page base which sync buttons it has. So a test of "sync all from one button" cannot check that the page really switches every sync button it owns. Tests need a way to give a page its sync buttons, so that this path can be pinned down.

The test helper TestPage derives from EditorWidgetBase. It passes a category to the base and offers an onInitialize hook, but it inherits syncButtons() unchanged. The base probably gives back nothing useful for a bare test page. When a button emits allSyncStateChangeRequired and the test wires that to EditorWidgetBase::setAllSyncButtonState, the page has no buttons to switch. A test cannot see whether every group follows.

I'll override syncButtons() in TestPage. It calls a new std::function member when one is set, and otherwise falls back to EditorWidgetBase::syncButtons(), so existing tests that never set the hook keep the base behaviour. A callback fits the style of the onInitialize hook better than a stored list. It also lets the test return buttons that it built after the page was made. The header for PartsSyncButton has to be included, and syncButtons() must be virtual in the base for the override to take. The SyncedUnitsTest case should check that the request reaches the page, that syncButtons() reports both buttons, and that each button ends up in the requested state.